A report written from the F6 menu can be aimed at a file name that overwrites one of the program's own files. Today only the open catalogue files are guarded. The config file, the title screen image, the usage log and the open marker in the data path can all be clobbered. A report must never replace any of these.

In MainLoop, the F6 case builds a ReportContext from the console, store, files and ConfigRecord, then calls ReportCommand. The reports side only refuses paths that match the album and song data files. Nothing tells it about the program's other files, and it cannot know their names. The title image name is hard-coded where RunAudio shows the screen. The usage log name is a private constant in the usage-log source.

So I am giving both names shared constants in their headers and passing a list of extra paths into the context. The list is config::kConfigFileName, kTitleImageFileName, kUsageLogName, and dataPath joined with catalog::kOpenMarkerName. The marker lives in the data path, not the current directory, so that one needs the prefix.

The reports code has to turn these paths into file identities and compare them, not compare strings. That way a different spelling or a link to the same file is still caught. A file that does not exist is simply skipped.

Tests should aim a report at each protected name in turn. Each time, they should check that the file's contents are unchanged afterwards.